Pointing a sub-project node at a project file should fill the node with that file's clips and settings. A project must never end up containing itself, directly or through other projects, because that would nest without end. Instead, the user should get a clear message and the file should not be added.

Today `TSubProjectNode` has no `SetFileName` of its own. It inherits the folder version, which probably just records the name, so the node's children and durable values do not come from the file. I am adding an override with this flow. It clears the children and reads the file's header. Then it reads the root's durable data into the node, keeps `Kind` as `nkSubProject`, lays the nodes out and places the loaded pegs. Reading runs through the same header check as a normal load. That way an unknown or newer format gives its usual messages and leaves the node empty. A damaged file gets different treatment. Before reading, I snapshot the node's own durable values into a buffer, and I put them back when an exception arrives half-way.

For cycles, I keep a stack of canonical paths of projects being read. `LoadFromFile` has to push onto it as well. A path already on the stack is refused with the new self-inclusion message, and so is a stack at `kMaxNodeDepth`. There is one special case. When no project is being read, the node's owning project's own file counts too. Canonical paths make relative names and links compare equal. Tests should pin several cases: a project added to itself, A inside B inside A, a damaged file keeping the node's values, and an unreadable format leaving the node empty.